The main window has no notification-area icon, and the About window, its contact links and the links' hover effects are not hooked up to it. Minimizing should send the window to the tray. The icon's menu should restore the window, open About or exit. The About icon should open the About window, whose links hand their addresses to the desktop. Without these the program cannot sit quietly in the tray, and the About screen does nothing.

Right now MainForm builds its controls, and its destructor deletes only m_scheduler and m_libraryFlows, which the comment says watch the window's events. There is no tray or about handling at all. startUpSteps ends by returning ListFile::readThrough directly, so nothing runs after the list is read. I'll create a Tray, given the form and services.module, and an AboutLinks, given the form and services.dialogs, right after buildControls. Both are declared as children of the window, but I delete them explicitly first in the destructor, ahead of the scheduler. They probably watch this window's events too, so they have to go while the form is still a MainForm. The tray menu depends on the library, so I'll fill it only after readThrough succeeds. A startup that fails before that point leaves the tray unfilled, and the test for that case expects the window to minimize to the task bar instead.

Tests should run against a real XEmbed host. Minimizing, whether through the window manager or from the program, should hide the window and show an icon with the tooltip "Tapestrel". The menu's Show, Exit and About items need covering. The About window's layout, the links handing their URLs to the desktop, the hover colours and the pointers also need tests. I'll add accessors for tray() and aboutLinks() so the tests can reach both.